The full state forms the saturation pressure and the humidity ratio in one calculation, copies them into its outcomes, and later hands them back to another calculation. These shared values should be formed once and kept directly in the full state's outcomes. Each step should read them as plain numbers.

Today `DryBulbSaturation()` and `HumidityRatio()` return a `PropertyResult`, and every step calls `AsNumber()` on it. In `BeginFullState` each value is wrapped through `Capture`. A saturated copy is then made with `WithCondition`, and `FinishFullState` passes the outcomes back in with `Share`. That is a round trip of copies. I plan to let the calculation keep both values in the full state's own `PropertyOutcome` objects, with flags saying which are already formed. In `Many` sharing, a kept failure is raised again whenever a value is asked for. So the accessors can hand back the number itself, and the `AsNumber()` calls in the humidity-ratio, relative-humidity and wet-bulb steps go away.

One subtlety is here. In the wet-bulb-given case the dry-bulb saturation is evaluated and discarded. I keep that call, because a failure forming it must still surface at the same point. Tests should check two things. The full-state outcomes, failure causes included, should match the single-property functions. And a wet-bulb-given state whose dry-bulb saturation fails should still fail in its humidity ratio.